The proxy tests can crash or act unpredictably while the test proxy is being torn down. The proxy's worker thread may still send a console line during destruction, and that line gets written into storage that has already been destroyed. Capturing console lines must stay valid for the proxy's whole lifetime, so tests shut down cleanly and reliably.

TestProxy derives from LocalAPIProxyService and installs a console sink that captures `this`, locking m_linesMutex and appending to m_lines. Destruction runs the derived class's members first, so the mutex and list are gone before the base destructor stops the proxy thread. If that thread logs anything in between, the sink touches a destroyed mutex and list. That is a use-after-destroy race, and it probably shows up only now and then.

Clearing or swapping the sink in ~TestProxy might look enough, but it depends on the base class making sink replacement synchronized against a line already in flight, and I would still need to check that. The simpler fix is shared ownership. I move the mutex and list into a small struct held by a shared_ptr and let the lambda capture a copy of it, so the storage lives as long as the sink does. lines() reads through the same pointer. linesStartingWith stays as it is because it goes through lines(). m_store has to be initialized before the constructor body runs, and the member initializer guarantees that. Useful checks are a test that keeps the proxy logging while it is destroyed, and running the tests under a sanitizer.